When the client is run from a terminal or a script, its answers are hard to use. Every log line is also written to standard error, so a VM listing or a version query comes with noise around it. A command-line mistake prints the error and the whole help text to standard output. The version is a fixed "0.1" with no line end. A listing also needs the password on the command line, where other users of the machine can see it. Terminal answers should stay clean unless `--verbose` is given. Errors and warnings should be short and go to standard error, with a hint to try `--help`. The version should be the real one. A script should be able to pipe the password in, or rely on the one the window remembered.

Today, on a parse error, printCommandLineAnswer writes parser.errorText() and parser.helpText() together to stdout and returns 1. That mixes a failure into the output a script would capture, and it buries the actual message under the help. The version branch writes a literal "0.1" with no newline. I'll use QCoreApplication::applicationVersion() followed by '\n'. Errors go to stderr as a one-line message plus a translated "Try '%1 --help' for the options." hint. The %1 is the program's file name, taken from arguments().value(0) and falling back to "ZEL_Client".

The deeper cause is in the log handler: write() sends every line to stderr unconditionally. I don't want to drop stderr logging everywhere. The GUI and the NX notice path still benefit from it. So the decision belongs in Application::run, right after parsing, because only then is it known whether the run merely answers in a terminal. A run answers in the terminal when nx is not complete and the result is either not Ok or a VM listing. In that case the log stays in its file, unless misc.verbose is set or ZEL_DEBUG is "1". Lines logged before that decision have to be held and then either replayed or dropped. That is why the handler needs a holding phase and LogHandler::setLogOnStandardError. A fatal message must still reach stderr while lines are held.

Once the log is silent, the user still needs to see errors and parser warnings. A helper, tellUser, prints "program: text" to stderr, but only when the log is not already on stderr; otherwise the qWarning line would say the same thing twice. Parser warnings are logged and told this way right after the decision, so they appear once either way.

For passwords there are two additions. The first is reading the first line of stdin, without its line end, when the user asks for that. I do this after printCommandLineAnswer, so --help or --version never block on stdin. The second applies when no password was given: the lister is told to use the one the window remembered, by setting options.rememberedPassword from !misc.passwordGiven. The keyring lookup itself lives in VMLister, bounded so a silent keyring doesn't hang the listing. An empty stdin line simply becomes an empty password, and the broker will refuse it.

Tests should pin down several things. A bad option exits 1, leaves stdout empty, and stderr carries the message and the --help hint. The version output ends in a newline. A listing's stderr carries no log lines unless --verbose is given. The existing certificate test therefore has to pass --verbose to still find its log line. A password piped on stdin works. A remembered password is used only for the matching server and user.